Posting a batch of vouchers is slow against a server database, because each voucher is written on its own, which costs several round trips per voucher. The batch should keep its checked voucher records in memory and write them together when it commits. Those kept records still need the same added/modified time and user stamps that records written through a table get today.

Today StampRecord works only on a db::Table. It picks DateAdded/AddedUser or LastModified/ModifiedUser depending on inserting, asks table.HasField for each, and sets the current time and the user number on the table's current row. With change_flag set it also updates last_modified. The batch now builds db::Record objects that are appended later, so no table row is in Edit or Insert state that I could stamp. I need an overload that takes a record. For that one, field presence comes from record.def().FieldIndex(name) >= 0, because a record has no HasField.

I'd rather not copy the set logic into a second function. Instead I'll put a small template in an anonymous namespace that takes the target, the two presence flags, the user number, inserting and now. It calls Set on whatever it gets, and both Table and Record provide Set. Each overload works out presence in its own way, reads the time once, and keeps the change_flag update. The header also needs the new declaration. A test should check that a record stamped while inserting gets DateAdded and AddedUser, and that one stamped otherwise gets LastModified and ModifiedUser. It should also check that a def without these fields is left alone.